The short-value scans keep the same bookkeeping in two places. The generic stretch over 64-byte blocks and the AVX-512 `short_blocks` path each work out on their own how many blocks a stretch may read, from the input left and the output room. Each also works out where the block scan resumes when a run crosses the last block read. The copies match today but can drift apart, and that would give wrong values or writes past the output. Both paths should share one definition of these rules, with behaviour unchanged.

Today the stretch function in this file returns early when 64 bytes or fewer remain. Otherwise it takes the smaller of two counts. One is the blocks with a byte of input after them, `(end - block - 1) / 64`. The other is the blocks that surely leave room, `(room - 4) / 32`, which is zero when room is under 4. After the loop, if the current block's digit mask has bit 0 set, it steps `block` back by the leading ones of `digit_before`, plus one if a sign sits just before that run. The AVX-512 `short_blocks` repeats both pieces almost word for word, with slightly different comments, so the sizing and resume rules live in two places.

I'll move both into the shared header that already holds `BlockTokens`, as two small inline functions, since that header is compiled per target with internal linkage. Then each scan calls them, and `<algorithm>` gets included there for `std::min`. The early `end - block <= 64` check goes inside the sizing helper, which returns 0. The stretch function already bails out when the count is 0, so its result stays the same. In `short_blocks` that zero check is new, because the early return used to come before the computation. In `scan_short_runs` I'll also hoist the repeated `stretch = true` out of the three conversion branches; that changes nothing.

Edge cases to keep exact: room below 4, input of exactly 65 bytes (the count from the input is 1 block), and a run that fills the whole previous block. In that last case `countl_one` returns 64, so the sign shift is `>> -1`, which is undefined. The current code has the same shift; I'm only moving it, and it still needs a look. Tests should compare both scans on inputs with runs crossing block boundaries, with and without signs, and on output spans sized near the 4 + 32k thresholds.